Quoted texts in the stats file come back wrong in two ways. A CR LF inside a quoted text loses its CR, because every line end is read as a single LF. And a field that opens with a quote is taken as quoted on first sight, even when that quote never closes before the row ends. The texts should read back exactly as they were written, including a text's own CR LF, which MAKE writes as CR CR LF. An opening quote that never closes should stay in the text as an ordinary character. Errors should still point to the right line.

Right now the stream's get folds any run of 13s followed by 10 into a single 10, and item and AmmoName fields are read with a flag that turns on at a quote that opens the field. A quoted text's own CR LF therefore comes back as a bare LF. A field whose quote never closes is recognised only partway through, when the code hits a stray quote. The row code then guesses where the row ends with lineEndEndsRow, by looking ahead for a line that opens the file's next line. My plan is to try the quoted reading first and go back if it fails. For that the stream needs a way to save and restore its read position: the position plus the pushed-back character, since unget exists. It also needs a second read, getInQuotes, that drops only the one 13 directly before a 10, so that CR CR LF comes back as CR LF.

If the quoted reading fails, I restart the text builder and reread the field as unquoted from the saved point. That replaces lineEndEndsRow and the flag in both readTextField and readAmmoNameField. getInQuotes has to defer to get while a character is pushed back. Because keyword marks come from before a read, lineOf counts the 10s before the saved position and subtracts one if the pushed-back character is a 10. Tests should cover CR CR LF in quotes giving CR LF, a lone CR CR LF outside quotes ending the line, an unclosed opening quote staying in the text, and lineOf with a pushed-back 10.